Several source files, this Plants test among them, no longer match the project's agreed formatting. The mismatches are include order, line length, comment spacing, namespace indentation and continuation indentation. So every run of the formatter rewrites untouched code, and real changes get buried under whitespace churn in review. Bring these files into line with the formatting rules so the formatter leaves them alone. Behaviour must not change at all: generated terrain and plant placement stay exactly the same, and every existing test keeps passing with the same expected output.

The Plants test includes "world/BlockType.h" ahead of "world/Plants.h". Its `describe` helper and its `armPosX` and `armNegZ` builders have stream expressions that run past the line limit. Its `placeTree` calls put two spaces before their trailing comments. In the terrain code, the `Builder` struct inside the anonymous namespace is indented one level. Wrapped call arguments in `fillColumnsOneByOne` and the recursive `build` call line up under the opening parenthesis instead of using a fixed continuation indent. All of this differs from what the formatter now produces, so the cause is purely stylistic drift.

I would rather apply the formatter's own output than hand-edit to some other taste, because the aim is for the tool and the sources to agree. In this test file that means listing the header under test, Plants.h, first. It means breaking the long `<<` chains at the point the formatter picks and putting one space before trailing `//` comments. In the other files it means flattening the namespace body and changing continuation indents. I probably need to run it over the whole tree rather than only these files, or the same churn just moves elsewhere. I should also check for other files with the same patterns.

The risk is small, but not zero. Re-wrapping the `armPosX` and `armNegZ` string builders must keep every literal and every `+ h` term in the same order. These functions build expected strings character by character, so a dropped space or reordered piece would change the test's meaning. The `describe` split only moves the trailing newline onto its own line. Moving the Plants.h include first is also a useful check: if that header does not compile on its own, this will show it. In `Builder::build`, reindenting must leave the `depth >= 2` guard and the collapse-then-split order untouched.

No new test is needed. The existing suite, `TreeGrowsWithItsNoiseValue` among it, has to pass unchanged with the same expected strings, since it pins down exact shape coordinates. Running the formatter again afterwards should produce no further edits, which confirms the files now match the rules.